The code that finds which mount a descriptor or host path sits on is written out by hand in several places, and the copies have drifted. The path lookups in `fromSeams` and `atMountPoint` accept the kernel's answer without checking that it actually reported a mount id, while the descriptor lookups do check. The "is this path at or below that mount point" test also exists in three slightly different forms. `ofPath` and `fromSource` are no longer used. I want each rule stated once and applied the same way everywhere, so a fix to one place reaches all callers.

Today the volume code runs `statx` with `AT_EMPTY_PATH | kNoAsking` and `kStatxMountId` in three descriptor paths: `openToAsk`, `ofDescriptor` and `ofSubfolder`. All three reject the result when `stx_mask` lacks the mount-id bit. The two path lookups, in `fromSeams` and `atMountPoint`, call `statx` on `AT_FDCWD` with the path's bytes and only check the return value. If the kernel returns success without the mount id, those two read `stx_mnt_id` anyway and pass whatever it holds to `systemMount`. That inconsistency is the real defect. The rest is five near-copies that invite more drift.

I'll add two small helpers, both named `mountNumber`: one takes a descriptor, the other a host path. Each returns an optional that is empty when the call fails, when the path has no bytes, or when the mask lacks the mount id. Every caller then becomes a short conditional. `openToAsk` can compare `mountNumber(fd) != m.id` directly, because an empty optional never equals a value, so a mount hidden at its point and an unanswered query both close the descriptor as before. `ofSubfolder` still zeroes `mount` and returns empty when there is no id, returns `parentVolume` when the id matches a nonzero `mount`, and otherwise records the id and asks `systemMount`. The only change in behaviour is the mask check the path callers gain. With it, they return an empty volume instead of a guessed one.

The containment test has the same problem. The file-local `holds` in this file, the inline expression in `mountHolding`, and the prefix test in `HeldPath::refuse` all ask whether a host path is at or below a point. I'll move it into the mounts module as `pointHolds`, since that module owns mount points, and have `fromSeams` and `mountHolding` call it. In `refuse`, the old form never counted an empty `now.point` as below the root. `pointHolds` with root "/" says yes to anything, so I need an explicit `!now.point.isEmpty()` guard to keep that result. The old form also built "//" for a root with a trailing slash, which `pointHolds` avoids. I'd rather have that than keep three versions.

A similar duplication exists in the two paste paths, `ListPaste` and `PastePane`. Both build the same tail after `pasteFailureText`: the not-copied list when a held target folder went away, or, after `ErrDeviceUnavailable` with something already copied, the detail, the copied list, then the not-copied list. I'll fold this into `stoppedPasteText` next to `notCopiedText`, and `copiedText` goes away because nothing else uses it. The output should be the same text in the same order.

Dead code to remove: the inline `ofPath`, and `fromSource` along with its declaration. Before deleting them I still need to search the tree for callers, tests included. I'll also drop the stray blank line among the includes in the paste file.

Tests should cover `pointHolds` for "/", an exact match, a true child, a sibling sharing a prefix ("/mnt/a" against "/mnt/ab"), and a point with a trailing slash. For `refuse`, a root of "/" with an empty point should give depth zero. For `stoppedPasteText`: empty for an unrelated error, not-copied only for a vanished held target, and detail, then copied, then not-copied for a swapped stick, with nothing when the copied list is empty. The mount-id helpers are hard to drive without a kernel that leaves the mask bit out. Existing volume tests with the source unset should simply keep passing.